The server has no BITOP, so clients that combine string bitmaps with AND, OR, XOR or NOT get an unknown-command error, and the work has to happen client-side. We want BITOP AND|OR|XOR|NOT destkey key ... to behave as Redis does. The result is as long as the longest source, and missing keys or short sources count as zero bytes. An empty result removes destkey. The reply is the result's length. NOT takes exactly one source. Any source holding another type is refused with WRONGTYPE. The command must replay correctly from the write log.

The string commands in this file cover SET and its relatives, reads, ranges, bits, read-and-write commands and the counters, but nothing combines several keys bitwise. I'll add a handler next to the counters and register it as BITOP with a minimum of 4 arguments, no maximum and kCmdWrite. The operation comes from a[1] through word_is, so case doesn't matter. An unknown word gets kErrSyntax. NOT with anything other than exactly four arguments gets the Redis message "BITOP NOT must be called with a single source key."

I read every source with dict_get_string before writing anything. A negative return means the wrong type, so I reply kErrWrongType and nothing has been stored yet. A missing key contributes an empty string. I copy each value into a std::string rather than keeping the string_views. destkey can also be a source, and storing the result may free bytes a borrowed view points at. Later lookups might also remove expired keys on the way, so copying is probably the safer choice. The cost is linear in the input, which the command already is.

I considered one loop per operator. Instead I use a single pass over byte positions up to the longest length, with a small lambda that returns zero past a source's end. The accumulator starts from the first source, is inverted for NOT, and is folded with the rest. It is masked to 8 bits when stored, which matters for NOT because of the unsigned widening. A zero-length result deletes destkey with dict_del, otherwise dict_set_string stores it with no expiry. A failure there replies "out of memory". I still need to check whether dict_set_string replaces a destkey of another type the way Redis does.

For logging, the request replays to the same value, so I rely on the dispatcher logging it as received whenever the keyspace changed. Tests should cover several things. Each operator on unequal lengths, with short and missing sources read as zeros. AND with one missing key should give all zero bytes of full length. NOT on a single key and the NOT arity error. An unknown operator, and a lowercase operator. WRONGTYPE when any source is not a string, with destkey left untouched. All-missing sources deleting an existing destkey and replying 0. destkey used as one of its own sources. The algorithm header is needed for std::max.